Every time a list opens on demand-read rows, its query is prepared from scratch on one of the pooled read-only snapshot connections. The same holds for the row-count query, the fetch-by-keys query, and the rewind. The main connection already keeps prepared statements for reuse, but the snapshot readers don't. Lists that are opened, closed and reopened, or rewound, pay the full preparation cost each time, and so does the BEGIN/ROLLBACK on each snapshot. Reopening a list on a pooled reader should reuse the statement it ran before, so repeated opens stay cheap.

Today DatabaseSession holds a plain vector of kept statements for its own connection, and idleReaders_ is a vector of bare sqlite3 handles. A ReadSnapshot just wraps one handle. When the Recordset starts, it builds a fresh SqliteStatement on snapshot->handle(). It does the same in rewind, for the count query in queryRowCount, and for the byKeys page query. When it is done with cursor or byKeys, it calls reset() on the unique_ptr, which finalizes the statement. takeSnapshot and giveBack issue "begin" and "rollback" through sqlite3_exec, which also prepares each time. None of that preparation work survives the snapshot being handed back to the pool.

The cause is that the keep-and-reuse logic lives only on the session and is tied to db_. I want that logic available per connection, so I'm lifting it into a small KeptStatements class that owns a sqlite3* and the most-recently-kept-last vector. The session holds one for db_. Each pooled reader holds its own, bundled with the handle in a PooledReader that closes the connection in its destructor. The idle pool then becomes a vector of unique_ptr<PooledReader>, and the manual sqlite3_close_v2 calls in close(), takeSnapshot and giveBack go away. A reader whose rollback fails is simply dropped, and its destructor closes it. One simpler option would be a single cache on the session keyed by text. That doesn't work, because a statement is bound to the connection that prepared it, so the cache has to travel with the reader.

Ordering matters in teardown. PooledReader's destructor must clear its statements before calling sqlite3_close_v2. Otherwise the statements would finalize against a closed handle, or keep the connection as a zombie. On the Recordset side, every place that drops cursor or byKeys should hand the statement back to the snapshot instead, and it must do so before snapshot.reset(). I'll put that in one giveBack helper on Impl. The Impl destructor also needs to give back byKeys and cursor explicitly, because member destruction order would otherwise destroy the snapshot without their return. When there is no snapshot, the cursor is on the session's handle and should just be finalized, which the helper does. "begin" and "rollback" go through PooledReader::run using the kept statements under ignoringErrors, so those get cached too. A failed begin now drops the reader through the unique_ptr.

KeptStatements::keep is expected to reset the statement, and prepare should hand back a kept one whose text matches. That way a reused cursor starts from the first row and a rewind gives the same rows. Per the header comment, the number of kept texts is bounded at 32. DatabaseSession::keep must still ignore statements once the session is closed.

Tests should check four things. First, a list opened, closed, and opened again on a file database returns the same rows. Second, rewind after a partial read restarts from row one. Third, queryRowCount is right when called twice. Fourth, closing the session while a recordset is still alive, then destroying the recordset, doesn't crash or leak a connection. It would also be worth checking that a reused statement does not carry over bindings or position from its earlier run.